When several builds of a template are checked, the fix offered for a line is checked only against the rules of the build whose run found it. The rewritten line can then draw findings in another build, or in the check across builds, and users receive a fix that breaks something elsewhere. Findings from the check across builds get no such gate at all. A line's fix should be offered only when the rewritten line draws nothing in every build checked and across them. Otherwise it should carry a note saying why no fix is offered.

Right now `check_rules::hand_on` handles everything itself. It merges the fixes of each line's findings into one rewrite, and if the rewrites overlap it records a reason. It then calls the private `settle`, which re-reads the rewritten line through `findings_of`. `findings_of` builds a fresh `check_rules` from this run's `config_` and `state_`, with `seen` and `spec` cleared and the byte-order mark ignored. It then folds in the mends of whatever the line still draws, for up to `CHECK_FIX_ROUNDS` rounds. If the line still draws something after that, the finding loses its fix and gets a note naming the line as last written and its first finding.

The gap is that only one build's rules ever judge the rewrite. Because `seen` is null, the check across builds never sees it either. With several builds, a fix can pass in the build that offered it and still fail in a build with other names or environment. A fix can also change a "$" condition in a way the check across builds objects to. Findings raised by the check across builds are also never gated against any single build.

I will split the logic into what is generic and what depends on the build. The merge-and-settle logic does not care where findings come from, only what a rewritten line draws. So I am moving it next to the other fix helpers as a settle function and a gate, both parameterised by a callback that takes a line number and text and returns findings. That lets the gate be tested against a stub rule set instead of a whole template. `CHECK_FIX_ROUNDS` moves with it, and the fix source now needs the escape header for `check_quote`. I could keep `settle` as a member and loop over builds inside it, but that would tie the multi-build case to one `check_rules` instance that has no access to the other builds.

What the line draws becomes a free function, `check_line_findings`, taking a list of builds and a flag for the check across builds. It needs friend access for `settling_` and the private entry points. For each build it copies the config, clears `spec` and ignores the byte-order mark. When the entry carries a `check_build`, it puts that build's names and variables in place with `check_build_enter` and defines the names through a throwaway `check_rules` whose findings are discarded. It then reads the line and leaves the build again. Each build gets its own `check_seen`, marked as several or first, and the check across builds runs only if some build actually saw a "$" condition. A line that tests no variable must draw nothing there.

In the single-run path, `hand_on` still gates only while settling. It passes its own config with no build to enter and turns on the check across builds only when `seen` exists and is not several. Among several builds, the caller that holds every build has to call `check_fix_gate_builds` once all of them have been read. I still need to check that caller and confirm the per-run gate does not settle fixes that the later gate would then override.

Tests should pin down the settle limits with a stub that needs a given number of 'x' bytes. A line that passes as first written, one mend, exactly `CHECK_FIX_ROUNDS`, and one round too many should each settle or not as expected. A finding with no mend should not settle. The stub should never be asked more than `CHECK_FIX_ROUNDS` times. A settled result should be one edit on the same line with an empty reason, and the failure note should start with "no fix is offered: written '" and name the id. The gate should give every finding on a line the same merged fix or the same note, and leave findings without a fix untouched.